A few statements in the code that finds the default printer run past the project's line-length limit, so the formatter or style check flags the file and the long lines are hard to read side by side. The file should be brought within the limit and match the project's usual formatting, with no change to how the default printer is found or to any message the user sees.

Three places run too long. In NamedDefault, the lookup of the per-user options file under HOME is an if statement with an initializer that both declares name and tests it. In FindDefaultPrinter, the who lambda builds either "The print server at " plus ServerAddress() or "The printer " plus found.name on a single line. The Unreachable failure message has its conditional continuation aligned so far right that the "no print server is running at" part overflows. I only want to reflow these. Splitting the initializer into a plain declaration followed by the if is cleaner than wrapping the combined statement awkwardly. I also make name const because it is never modified. Its scope grows to the rest of the HOME block, which is harmless because nothing else in that block uses the name.

For the ternaries I break before the colon, and in the Unreachable case also before the question mark. This keeps each branch on its own line instead of nesting odd indentation. Every string literal, concatenation and condition stays exactly as it is, so the order of checks (PRINTER, then the HOME lpoptions file, then CUPS_SERVERROOT or /etc/cups) and the error texts do not change. No test should need updating. Existing tests of the chosen printer name and the failure messages should pass unchanged, and the formatter check should come back clean.